The main window's Edit menu has no way to take back an edit. A mistaken drop insert, delete or recalculation cannot be reversed. Users want undo and redo with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), greyed out when there is nothing to undo or redo.

frmMain builds its parts in the constructor. These are the grid, the diagram panel, the data-changed subscription and the menus. Then SurveyKeys takes the input fields. It already holds a Commands member, commands_, which probably carries out the edits. I want a small object that wraps commands_ and keeps a QUndoStack. The menu code can then call undo_->undo() and redo(), and it can tie the actions' enabled state to canUndoChanged and canRedoChanged. Because of that, the object has to exist before createMenus() runs. I create it right after dataChanged_ is set up, with the window as its parent.

Destruction order matters. The undo steps refer to commands_. commands_ is a member, so it is destroyed at the end of ~frmMain, before QWidget's destructor deletes the child objects. A Qt child left to that later cleanup would outlive commands_, so I delete undo_ by hand in ~frmMain, next to listing_ and graph_. Tests should check that both actions start disabled, that undo after an insert makes redo available, and that the window closes cleanly with steps still on the stack.